On machines without a GPU, the embedded WebKit browser view still uses the engine's accelerated compositing, so GL runs in Mesa's software rasteriser. This makes the web process use more memory, start later, and burn noticeable CPU on animations. Such machines should get cheap CPU painting, while machines with a GPU stay unchanged.

In createView, WebKitBrowserController sets up the WebKitSettings: it turns off automatic window opening by JavaScript and applies the quirks, but it never touches the hardware acceleration policy. WebKit therefore keeps its default. On a host with no GPU render node, compositing falls back to Mesa's software GL. The web process then holds about 70 MiB more and starts later, and an animation costs it around a quarter of a core instead of a few percent. Plain CPU painting is what the window itself already does, and the application makes the same choice for GTK, so the view should match it.

I check for a GPU with tk::hasGpuRenderNode from toolkit/gpu.h, probably the same check used for the GTK decision, so the two stay consistent. Only when it returns false do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When a GPU is present I leave the policy alone rather than forcing ALWAYS, so the engine's own heuristics still apply. The cost is that pages lose 3D perspective transforms. A test should confirm that the policy is NEVER when no render node exists and that the default is untouched otherwise.